Files whose path is 260 bytes or longer are refused on every system, even where the system's own file calls take such paths. They should be read and updated like any other file, with the refusal kept only where the system cannot open the path, as with the Windows ANSI calls. Two gaps sit alongside this. A file whose read failed should never be written back from its incomplete record. After a file is rewritten, the record the host already holds should show the file as it now is, at the same address.

Today MDInit rejects any path for which strnlen(path, kMaxPath) reaches kMaxPath, which is 260. The reason is in the comment: the path is stored in the record's filePath with its terminator, and MDUpdate reopens the file by that stored path. The WM writer, WriteWMIntoFile, also rebuilds its path from record.filePath. So a fixed 260-byte field in the host-visible record limits which files can be edited at all. That limit matches the Windows ANSI calls, but a POSIX system would open a longer path without complaint.

The fix is to stop treating filePath as the source of truth. I'll keep the whole path in a buffer owned by the object, source_, sized to the path plus one. I'll also keep the comment language next to it instead of threading commentLanguage through ReadTagBlocks. filePath then gets as much of the path as fits, with no terminator when the path is 260 bytes or more. Enlarging filePath isn't an option because the record's layout is shared with the host. The limit moves to platform::kPathLimit: 259 on Windows, and on POSIX large enough that the system's own calls report the real limit. The kMaxPath constant goes away. WriteWMIntoFile takes the path as a parameter, and its header comment and declaration change to match.

With the path held separately, "can this file be written back" becomes a question of whether source_ holds anything. I'll split the read into Read and ReadSource so that any failing read resets source_. An incomplete record then leads to no write. Before, I doubt anything marked a half-read session as unwritable. A related need is that after a rewrite the host's record should reflect the new file. ReadAgain resets session state and clears the record in place with MDRecord{}. It then reads again from source_ without handing out a new pointer, so the address the host holds stays valid. If that read fails, the record is cleared again and stays empty rather than half-filled. The update path still needs to call ReadAgain after a successful rewrite. I'll check each write route for that.

There are some edge cases. KeepSource copies length bytes into a buffer of length+1, so the terminator depends on platform::Buffer::Allocate zeroing its memory. I need to confirm that. The language copy takes sizeof language_ bytes, four, from the caller's string or kNoLanguage. That assumes the host always passes a code of three letters plus terminator, and I'll check that assumption. SourcePath must never be used after source_ was reset. ReadAgain should only run after a successful read, so it shouldn't be. MDInit also resets source_ at entry, so a stale path from an earlier session cannot survive a refused one.

The ID3 reader then takes language_ in place of its argument. The Ogg early-return branch and the main branch both call the new ReadTagBlocks(out). Presumably the other write routes (MP3, OGG) open files by path too and need to move to SourcePath() instead of record.filePath. I'll look for every remaining reader of filePath.

Tests should pin down several things. On POSIX, a path of a few hundred bytes reads, updates and re-reads correctly. On Windows, 259 bytes is accepted and 260 refused. filePath holds the first bytes of a long path without overflow. A failed read followed by MDUpdate leaves the file untouched. After an update, the record pointer the host holds is unchanged and shows the written values. A WMA file at a long path is written through the full path.